The frame decoder mishandles frames longer than the 16-bit DataSize field can count (1 to 32,767 bytes). A frame of exactly 32,768 bytes is refused, but longer ones wrap: 65,536 bytes reach the codec as 0 and 85,536 as 20,000. Large CIF key frames at fine quantisers, and uncompressed UNDR key frames, exceed 60 KB, so real streams hit this. Codec modules that can take long frames should get every byte. Other modules should never see a truncated frame, and the stream should wait for the next key frame. Separately, source sizes whose bitmap size overflows 32 bits must fail instead of writing past the host's buffer.

Today a frame length is narrowed to the signed 16-bit DataSize before the codec sees it. The current test only checks that 32,768 bytes is refused with -1 and that 32,767 passes through. Lengths above 65,535 go wrong: once the length is reduced modulo 2^16, 65,536 becomes 0 and 85,536 becomes 20,000, and both reach the module as if they were valid frames. A layer inside a layered frame (a prefix byte of 3 followed by a 16-bit layer length) probably goes through the same narrowing, so a 40,000-byte layer needs covering too.

Refusing long frames everywhere is not enough. The H.263 module's large CIF key frames and the UNDR plain key frames of about 152 KB are legitimate and must decode. Raising the limit inside the existing DataSize path is also not possible, because the field's width is fixed by the interface. So I want two paths. A module that exposes an extended frame entry gets the full length as an unsigned count and the exact byte pointer. For a layer, that pointer sits 3 bytes into the frame. Long frames arrive there with a DataSize of -130, while short ones keep their real count. Commands also go through the extended entry: a data-less call carries 0 bytes and DataSize 0, and the 0x80 0x01 command carries a null frame, 0 bytes and -128. A module without the extended entry never sees anything over 32,767 bytes. The call returns -1, and because later frames are predicted from the lost one, the stream skips delta frames (returning 0 without calling the codec) until a key frame arrives.

For the front-end tests, each oversize case runs on a fresh library and a fresh codec. The sequence is: a key frame first, then the long frame (expect -1, codec call count unchanged), then a delta frame (expect 0, still no codec call), then a 32,767-byte key frame (expect exactly one more call with DataSize 32,767, 32,767 bytes, and not through the extended entry). A second fixture selects the module stage with the extended entry. That test walks lengths from 32,767 to 85,536 and checks the pointer, the byte count, DataSize and the last byte handed over.

The second problem is the output size. A source of 65,712 by 121,962,640 shares its low 16 bits with 176 by 144. The bitmap size is probably computed in 32 bits, so it wraps to 25,344 bytes at 8 bits per pixel, and the conversion then writes rows 65,712 bytes apart. Sizes beyond the limit must fail with -4 before the codec is initialised, and the host buffer must stay untouched. I size that buffer to the wrapped figure so AddressSanitizer catches any overrun. The cases are the extreme size, each dimension 65,536 above 176 by 144, 353 by 288, 352 by 289, and INT32_MAX wide, each at 8, 16 and 24 bits.

More generally, whatever dimensions a host passes, nothing may be written beyond the biSizeImage the library reports. That covers negative widths and heights, INT32_MIN, INT32_MIN/2 and -65,360, at scale 1 and 2, bottom-up and top-down. I guard a 4 MB buffer and look for the first byte past the reported size that was changed. Degenerate sizes with no whole macroblock should write nothing and avoid overflowing arithmetic. I skip target dimensions that do not fit in 32 bits.

The requested level comes from the low byte of biXPelsPerMeter. INT32_MAX and INT32_MIN both need to give level 1, so extracting that byte must not overflow either. The new tests need algorithm, climits and cstdint. The module-level tests for large H.263 and UNDR key frames, and the change of 16-bit layout, also need to pass.